EmulatedMemory's locking rules exist only as comments: "guards allocations_, used_" and "mutex_ held" on Release. Nothing checks them, so a caller that skips mutex_ compiles without complaint. We want the compiler to enforce these rules, in line with the other classes now under thread-safety analysis.

Today EmulatedMemory holds a std::mutex mutex_. A trailing comment says it guards allocations_ and used_, and another says Release(iterator) expects mutex_ to be held. Clang cannot see either rule. I am moving the class to zantu::Mutex from common/thread_annotations.h, the same way DeviceMemory, BodyPool and the rest are being converted. allocations_ and used_ get GUARDED_BY(mutex_), and Release gets REQUIRES(mutex_), so the old comments can go. I could have kept std::mutex and annotated it, but the analysis needs a capability-annotated type. Using the shared wrapper also keeps every class consistent.

The .cc file probably still takes the lock with std::lock_guard or std::unique_lock on std::mutex. Those sites need a look. They have to use whatever scoped lock the wrapper provides, or the analysis will not credit the lock. mutex_ stays mutable, so const readers such as a used-bytes accessor can still lock it. The real test is a clean build with -Wthread-safety. Existing allocation tests should pass unchanged.